Copying a folder has two weak spots. First, if a folder the copy has just created at the destination is renamed away and replaced by a symlink while the copy is still filling it, the remaining files, subfolders and the final mode can end up wherever the link points. Second, a folder that shows up again below itself (for example a bind mount of its parent inside it) gets copied again and again, and on a real loop this never ends. Copies should land only in the folder the copy created. A self-containing folder should be copied once, with an error reported at the loop.

As I understand the copy today, it creates each destination folder and then addresses its contents by path: the remaining files, subfolders, and the final chmod that restores the source mode. That path is looked up again on every step. If someone renames the new folder and puts a symlink in its place between two steps, every later step follows the link. Files land in an unrelated directory, and that directory's mode gets overwritten with the source folder's mode. Recursion into source subfolders has a similar blind spot. Nothing records which folders are already on the current descent, so a bind mount of an ancestor inside its own subtree makes the walk go round forever.

For the first problem I want the copy to hold the folder it created and work relative to it. Once the folder is made, it opens it with a descriptor and does all later creation, recursion and the closing mode change through that descriptor, not through the path. A swap then changes nothing: the work continues in the renamed original. Checking the path for a symlink before each write would not be enough, because the swap can happen right after the check. Holding the folder does not have that gap. The mode should be set through the held descriptor too, so it reaches the real folder and never the link target.

For the loop I plan to track the device and inode of every source folder on the current path down. When a subfolder matches one of its ancestors, the copy reports an error at that place and does not descend. The message should say the folder contains itself ("enthält sich selbst"), and the overall result should fail. Everything else keeps copying. Only ancestors on the current branch count, not every folder seen so far, so ordinary hard-linked or repeated folders elsewhere in the tree are still copied. I still need to check how the source side is walked. If it is also descriptor-based, the fstat values are the ones to compare.

There are some edge cases. The mode change must stay last, after the contents, or a mode like 0500 could block writes later on. Errors inside a held folder should still go through the normal progress and error reporting, so stopping keeps working.

For tests, a small observer subclass of RecordingObserver can run a one-shot swap at the first progress report. It renames the freshly created dst/src to dst/held and symlinks dst/src to an outside folder set to mode 0755. The test then checks that the outside folder stays empty and keeps 0755. It also checks that held has a, b, c, d and sub, that sub/e holds its content, and that held ends with the source's 0700.

The loop test bind-mounts src onto src/sub/loop. When mounting is not permitted it skips rather than fails. It unmounts before asserting and expects exactly one error with the self-containment text, a copied top-level file, and an empty dst/src/sub. The test file needs the headers for std::function and mount, and it uses a fixture helper for unmounting, which the test fixture has to provide.